The game's layout knowledge is scattered. Each caller has to pick the board bank by hand-written path per art set, stamp a layout onto the board, pass the art set into the status drawing, and unpack a completion result that carries ready-made status text. This frame benchmark repeats all of that and can drift from what the game screen does. The wanted outcome is that the game view knows its own art set and the board's placement, and produces the status line itself. The benchmark should then exercise the same drawing path as the real screen with less setup.

Right now the benchmark builds a default GameView and chooses between "Game_Sprite\\board176x220.spr" and "Game_Sprite\\board240x320.spr" inline. It sets game.board.layout = {artSet, width} so cells land in the right place. Then it takes a Completion from checkCompletion and hands completion.text and artSet to drawStatus, and it gives drawPieces only the rotation. The game screen does exactly the same dance, so two copies of the art-set branching and layout stamping have to agree.

I'm moving that knowledge into the view. GameView is constructed with the art set and looks up its placements. The bank path comes from a shared boardBankPath helper, and checkCompletion returns just a GameStatus. The view turns that status plus the level index into text through a static statusText. drawPieces now takes the board, because positions come from the board's cells via the view's placements rather than from a layout stored on the board. An alternative would be to keep the layout on the board and only share the path helper. That would still leave game state carrying display details the rules never need.

In the benchmark this means constructing the view with artSet and dropping the layout assignment. It also means computing status text each frame, which is fair, since the screen does the same in draw(). The font path branching stays as is. The width and height locals are probably still used for the frame buffer. The display-art tests should pin the sprite sizes to the shared cell pitch and check that the status bar fits inside the display.